In the entry dialogs, the labels beside the input boxes are plain text with no link to the box they describe. A screen reader announces an unnamed field when focus lands there, so keyboard and assistive-technology users cannot tell what each box expects. Every labelled box should be announced by its label.

In EntryDialog::BuildRegisterForm, each row builds a QLineEdit, sets its tooltip and minimum width, and calls SelectAllOnEntry. It then places a bare QLabel holding labels[i] in column 0 and the box in column 1. Nothing ties the label to the box, so there is no buddy relation and the box's accessible name stays empty. The same plain-label pattern appears in the password, jump, clock, font and print-setup dialogs. It also appears in the time-adjust page. Rather than calling setBuddy at every site, I'll route all of them through one shared label helper in core/ui/WindowParts.h. It takes the parent, the text and the field it names, so every dialog gets the same naming behaviour. Here I only swap the label construction and add the include.

The helper's behaviour still needs a look. It has to convert the text, probably from UTF-8 or CP932, and derive an accessible name that does not keep mnemonic markers like "&F" or trailing punctuation. The font dialog's lists get explicit accessible names instead of relying on the label. A test should build a register form and check two things for each box: the label's buddy is that box, and the box's accessible name matches its label.